Printing a long text file is slow because every page's note watermark looks up the month abbreviation from scratch. Each lookup builds the system locale again, and making a locale costs far more than drawing the note. A file of hundreds of pages pays that cost hundreds of times. The month names should be worked out once per process and reused. The output must not change. The system locale's abbreviation is still used when it is valid UTF-8. The C locale's is used when the system locale can't be made or gives a non-UTF-8 or empty name.

Right now `MonthAbbreviation(int month)` clamps the month to 1..12 and fills a `std::tm`. On every call it constructs `std::locale("")` and formats with `%b` through `time_put`. If the result is empty, does not survive the `Utf8ToUtf16`/`Utf16ToUtf8` round trip, or the locale constructor throws `std::runtime_error`, it formats again with `std::locale::classic()`. So each watermarked note builds a fresh system locale, and that is where the time goes when a text file prints many pages.

Caching the one requested month would still build the locale up to twelve times. A function-local map filled lazily would need care with threads. Instead I compute all twelve names in a static array, inside a lambda that runs once. Its initialisation is thread-safe, and the system locale is built a single time, held in a `std::optional` so a throwing constructor simply leaves it empty. Each month keeps its own fallback decision. If one month's name fails the UTF-8 check, only that month falls back to the C locale, which matches what the current per-call code does. The function can then return a `const std::string&` into the array. The clamp moves to the index, so out-of-range months still map to January or December.

A caller that binds the old return value by value still works with a reference. I should check whether any caller relied on getting a mutable copy, probably the placeholder replacement code further down. The cache freezes the locale at its first use in the process, so a later change to LANG is no longer seen. That is acceptable for a print run. A test should check that months 0, 1, 12 and 13 give the clamped names. It should also check that repeated calls return the same object, and that under the C locale the names are "Jan" through "Dec".